tvqcard's compare command takes only one slot today, while write and hash already accept several slots, or "all", and run every card at once before printing a table. Checking a batch of freshly written cards against an image means running compare card by card. I want compare to accept several slots or "all" in the same way, comparing every card against the image in parallel. Each card should report its first difference, and the command should end with one combined result, in JSON too. Options that only make sense for one card should be refused clearly when several slots are given, not silently ignored.

Today Compare parses a single a.slot with s.Parse({a.slot}, true, false) and compares that one card against the image, honouring --max-diffs and vd. Hash, by contrast, already branches into HashMany when it gets several slots. The multi-card runner drives one worker per card with progress states. So the missing piece is on compare's side: CompareArgs holds one string, and nothing feeds a list of cards into a parallel compare.

My plan is to make CompareArgs carry a vector of slots, like HashArgs, and to add a maxDiffsGiven flag so I can tell whether the user actually asked for --max-diffs. In Compare, when there is more than one slot, or the single word is "all" (case-insensitive, via a small IsAll helper), I go to a new CompareSeveral path. Otherwise the existing single-card code runs on a.slots.at(0). CompareSeveral parses the list with the multi-slot flags and rejects vd and --max-diffs with the existing OneSlotOnly message. It opens the image and parses --start with ParseSector. For each card it runs CheckRange to get the sector count, which becomes the room in bytes to compare. Then it reserves the slots and hands off to CompareMany in the multi-card file. That way the range checks match what one card gets. In multi mode each card stops at its first difference, so --max-diffs has nothing to apply to, and refusing it is more honest than ignoring it.

On the runner side, compare needs a Comparing phase in the progress display. Read-back's inner read loop is worth pulling out into a ReadSpan helper that both hashing and comparing can use, instead of copying it. CompareMany collects per-card outcomes and first differences. It prints each difference in the same address/sector/card/file format one card uses, complains on stop or failure, and notes CompareDiffers. Finally it emits a combined JSON object whose result is the worst of all the outcomes.

While I'm in here, the hash reporting block is duplicated almost line for line between Hash and HashMany. It fills start and sectors, checks the expected sum, prints OK/FAILED or the sha256sum-style line, and complains on stop or failure. I'll lift it into ReportHash, declared in the shared header and defined in this file outside the anonymous namespace so the other file can call it. It returns true on a mismatch. The callers keep their own differences: Hash only bumps failed, while HashMany also sets o.kind to Differs, so its final worst-outcome still reflects the mismatch. ReportHash takes the expected sum as a pointer, so a null pointer covers the case where no sums file was given.

For edge cases: "all" mixed with case variants must work. A single explicit slot must keep the old path, including vd and --max-diffs. A --start beyond a card's size should fail in CheckRange before any reading starts. An image shorter or longer than a card is probably handled inside the runner through sourceError, and that still needs a look. The argument parser has to fill slots and set maxDiffsGiven, and help text probably needs updating too.

Tests should pin down the following. Compare on two cards, one identical to the image and one differing, reports the first difference only for the second, and the combined result is the worse one. "ALL" takes the multi path. vd or --max-diffs with several slots fails with the one-slot message. Hash output, both text and JSON, is unchanged by the refactor, including the mismatch exit status from both Hash and HashMany.